The presentation tests check only that show and close animations run for the right number of frames and end with the right window state. They cannot see the alpha each frame is drawn with, so a broken fade curve, such as a wrong step or a close that never reaches full transparency, would still pass. The tests should pin the exact per-frame opacity sequence of the show and close fades.

Today UiHost funnels every animation frame through DrawAnimationFrame(insetX, insetY, alpha). PlayShowAnimation first makes the window layered, recomposes, and draws a frame at alpha 0. PlayCloseAnimation bails out early when closeEffect_ is zero, a close is already running, or the window is missing or hidden. Otherwise it sets closing_ and resets closingFrames_. A test can observe the ClosingFrames count, but not the opacity curve. Since every frame goes through DrawAnimationFrame, the simplest hook is to record its alpha argument into a vector there. I'll expose it through a const accessor next to ClosingFrames. Counting inside each effect's loop would spread the bookkeeping around, so the recording belongs in the one shared function. I clear the vector at the start of both PlayShowAnimation and PlayCloseAnimation. The close clear comes after the early-return guard, so a suppressed close leaves the previous recording intact.

The tests then pin the curves. For close kind 1 the alphas should be 255 − 17k for k from 1 to 15. For kind 7 the first frame stays at 255 and each later frame drops by 17. Every recorded close must end at 0. Show kind 7 should record a transparent leading frame followed by ten frames of 25·(k−1). I'm asserting that the close vector is non-empty before indexing into it.